When the app run through the display host quits, shutdown is not reliable. Settings written just before exit may not be fully saved yet, and the static teardown of shared objects across libraries can crash. The process should save everything and then end cleanly with status 0.

Right now main returns after UIApplicationMain finishes. It calls synchronize on the standard UserDefaults and resets the display. Returning from main runs static destructors, and the shared singletons are spread across libraries, so their order is not defined. A controller can try to unregister from a notification centre that has already been destroyed. Also, synchronize alone probably does not guarantee that the background writer has flushed. I need to wait for it to go idle, using the writer's header, before ending.

I don't want to impose a destruction order across libraries; that would be fragile. These instances are meant to live for the whole process, as on the phone. So once the defaults are saved and the display is reset, I flush std::cout and std::cerr and call std::_Exit(0). That skips static destructors and atexit handlers. The flush matters because _Exit does not flush stdio buffers. Any other atexit-based cleanup in the project still needs a check. A test should confirm that a value written right before quitting survives a relaunch and that the exit status is 0.